Games can now end by a flag fall, a drawn timeout against a side that cannot mate, a resignation or a draw by agreement. The game-end summary has to name those endings correctly. It should not call them "Forfeit" or be missing a case for them.

The `gameEnd` function builds its reason string from a switch over `Outcome::Reason`. Board-decided reasons such as insufficient material get hand-written phrases. `FORFEIT` is treated as the only ending that comes from a player rather than the board, and it maps to the fixed word "Forfeit". The enum is gaining `TIME_FORFEIT`, `TIMEOUT_VS_INSUFFICIENT`, `RESIGNATION` and `AGREEMENT`, all reached through `Game::conclude`. As things stand the switch has no branch for them, so it would probably warn and leave the reason empty.

I could write a phrase for each new case here. However, `Outcome::ruleText()` already carries a short rule phrase for each of them, such as "time forfeit" and "draw: agreement". So I group the non-board reasons, including `FORFEIT`, and use that text. `FORFEIT` now reads "forfeit" in lowercase, which the callers or expected strings may need checked for. A test should end a game each new way and check both the result token and the reason text.